Tintora's windows that follow a locked target, keep overlays on top and track remembered tints lag or miss changes in a way that does not fit the platform. Where the system reports nothing (Wine), the quick looks run at the same rate forever, even when nothing changes. Where the system does report changes (Windows), the looking stops completely, so anything the reports leave out is never caught. Overlays should follow changes quickly while they are happening and settle down when idle. On Windows a slow backstop should still check about once a second. The keeper should only start once the console or opening screen is up.

Right now FollowerState, RememberedState and KeeperState each hold a Clock. The comments describe those clocks as running only where the system is silent. The keeper's clock runs only until otherProgramsReported turns true, and then it stops. Clock::runWhile used to be given one fixed millisecond value, and it would not restart a clock that was already running. With that, a rate could never change while the clock ran. So there was no way to poll fast during activity and slowly when idle, and no way to fall back to a once-a-second check after reports begin.

The clock header now provides a runWhile overload whose interval is a function, re-evaluated after every tick. It also provides a LookPace that gives 16 ms for two seconds after a change and 100 ms after that, plus an everySecond constant. To use them, I add a LookPace to FollowerState and to RememberedState, so each can record when it last saw a change. KeeperState gets a `started` flag, so keeping only begins once the console or the tray opening screen exists. It also gets `lastOrderCheck`, the time of its last look for a window stacked above ours, so the check after reports can be rate-limited. I could instead have given each state a bare counter of milliseconds. Using LookPace keeps the settling rule in one place.

One edge case: LookPace works on unsigned subtraction, so wraparound of the tick count still compares correctly. The target_follower, remembered_tints and topmost_keeper sources all need to record changes and feed the interval in, so they still need a look. A test should pin down the following. The pace returns quick right after changed() and settled after 2000 ms. A running clock restarts when interval() changes. And once reports have been seen, the clock falls to once a second instead of stopping.